The self-tester tests spend a whole case on the idle form's layout details, yet the run test never checks the digit readout when the run ends. The suite should be leaner and test behaviour instead: after a run, the readout should show the count that the lamp still lit has begun for another code.

Today opensIdle builds a Rig without a device and checks the idle form. It checks that STGo is enabled and STStop is not, that the digits read "000", that the MIL lamp is grey (128,128,128), the exact status sentence, a read-only and empty CodeList, and a fixed window size. These are static properties of the form that change whenever the layout or wording changes, and they catch little behaviour. The same trimming goes on in the other test files, where redundant assertions and unused test helpers are dropped. So I am removing this case. I still need to make sure that no other test relies on it.

The gap that matters is in startRunsTheTestAndStopReenablesStart. It checks the prompt text, the code list " 11:System Pass", that the lamp went red, and the first and last bytes sent. It says nothing about the digits. When the run ends, the lamp is still on, so counting of a new code has begun. I will assert that Digits() reads "100" and add a comment explaining why. This pins down that the readout is not reset to "000" at the end and that it keeps the partial count.